The analyzer page's input level bar (ScrollBar3) and its label are always disabled, because they were treated as a placeholder for a mixer that didn't exist yet. Now that mixer input gain is being wired in, users need to be able to adjust that input level from the page.

Right now updateEnabledStates is the single place that decides what is usable. It force-disables Binpopt, ScrollBar3 and Label3 together in one loop, and the comment there explains that both the input parameter dialog and the mixer's level bar are not built yet. That is no longer true for the level bar. The virtual card is gaining a mixer path (play gain, input gain, and whether it hears the DUT) that feeds into rendering and quantisation. So if this function keeps disabling ScrollBar3 on every call, it would undo whatever the mixer sets.

I'll stop touching ScrollBar3 and Label3 here and leave only Binpopt disabled. The mixer code owns the bar's enabled state, so I'm not folding it into the idle/active rules, since the page can't know whether a mixer is available. Label3 probably also needs handling on the mixer side, which I'll check. A test should confirm that repeated calls to updateEnabledStates leave ScrollBar3's state alone and still keep Binpopt disabled.